Two-dimensional symbols carry their data as an art tag, and that data can run far past 255 bytes and is often Shift_JIS rather than UTF-8. Today the string tag reader trims the value through the bounded-text rule, so long or non-UTF-8 data does not come back whole. We need such data stored and read back byte for byte. A value too long for its destination field must be refused outright, never taken in part. Separately, some symbologies mark their current parameter layout with one marker value only, their own. For those, any other marker value should count as the older layout.

Today ReadStringTag gets the tag text from the host and then resizes it to the length BoundedTagText allows. That rule suits short parameter values but damages a symbol's data, which can be tens of kilobytes of Shift_JIS bytes. I don't want to loosen ReadStringTag, because every short tag relies on its bounding. Instead I'll add a separate pair of functions. WriteLongTextTag stores the text up to its first zero byte, since the host's tags are C texts. ReadLongTextTag takes the whole value when it fits within a caller-given capacity. When it is longer, it returns a new kTagTooLongErr and leaves the output alone, because a field must never hold part of a symbol's data. Host errors such as a missing tag still pass through unchanged.

ParamTagKeys currently counts "QAVI4", "QAVI5" and "QAVI7" as current for every marker key, and an empty marker key is never older. Some symbologies have only their own value as current, so an older "QAVI4" written by one of them would be misread as current. I'll add an optional currentValue to the constructor and to Read. When it is empty, the old three-value rule holds, so existing callers keep their behaviour. When it is given, only an exact match counts as current. The rule that an empty marker key means the current layout stays as it is. Which symbology readers should pass their own value probably still needs a look.

The document persistence probably has to keep these non-UTF-8 tag texts too. I'd rather not assume JSON round-trips raw bytes, so that side needs an encoding for non-UTF-8 text. The tests should pin down the following. Seventy thousand non-UTF-8 bytes round-trip exactly when the capacity equals their length. One byte less of capacity gives kTagTooLongErr with the output unchanged. A missing tag gives the not-found error. With currentValue "QAVI5", the value "QAVI4" counts as older and "QAVI5" counts as current.